Every unit of the console's main window pulls in one shared header that declares all the forms, and wiring the device and bus actions is tangled into setting up the server actions. Each unit should depend only on the forms it uses, and the device handling should stand as its own part of the window.

Today `InstallServerActions` connects the server buttons and menu items (Zelva, adding and deleting a WAN server). It then calls `InstallDeviceActions()` before it sets up the URL opener. The unit includes `console/Forms.h` just to reach form globals. The per-form headers now declare their own form pointers, such as `AboutBox` in the about box's header and `ConfigureDlg` in the configure dialog's header, and both of those are already included here. So the catch-all include can go. I still need to check that nothing else in this unit relied on it.

The device and bus actions are moving to a device-side object that the window owns. The window's handlers keep their names and forward to it. Once that happens, the server-action installer should not also install the device actions. I need to confirm that whatever constructs the device side makes those connections exactly once, so none are lost and none are doubled. A test should trigger `Action_Connect`, `Action_Disconnect` and the other device actions and check that each one reaches its handler a single time. It should also check that the server actions and the URL opener behave as before.